Two test suites each define their own fake file dialog: the headless frmMain test has one, and the Qt window fixture has another. Both fake CommonDialog's ShowOpen, count how many times the dialog opens, record what was asked, and answer with a set file name. They have drifted, because one records fewer fields than the other. There should be a single shared recording dialog that both suites use, so the dialog is faked the same way everywhere.

Right now the frmMain test defines FakeDialog, which records only the title and flags. The window fixture defines AnsweringDialog, which also records InitDir, Filter and DefaultExt. Both increment Opened and copy Answer into FileName. Apart from the fields they record, the two classes are the same thing. I'll replace both with one RecordingDialog in the testing support folder, in its own header. It goes in its own header and not in the general support header because that header has to build on every platform and stays free of the dialog interface, and its top comment will point to the new header. The shared class should record the larger set of fields, so nothing the window tests assert on is lost. Tests that read Opened, SeenTitle or SeenFlags keep working unchanged, as long as the names and types stay as they are.

In the frmMain test, the include is added and the member type is swapped. The window fixture gets the same swap. Its header comment should mention the recording dialog, and its includes get sorted while I'm there. Every use of dialog.Seen* in both suites still needs a check that it compiles against the shared names. A simple test should show that ShowOpen bumps Opened once, records each field, and sets FileName to Answer.